On the checkout screens, a pay tap is not protected from a second tap for the whole payment. Today the pay button is off only while the order is being made. Once the server answers, it comes back on, and it stays on while the payment app is open. When the order was already made earlier, it is never turned off at all. A quick second tap can therefore hand a second payment to the payment app.

The screen should stay busy from the pay tap until the payment app answers paid, cancelled or failed. During that time it should show a spinner and have its pay controls off, and every further tap should do nothing. Money must go out once per tap.

Right now `CheckoutPayment::pay` just stores the messages and calls `m_flow->pay`. Nothing marks the screen busy, and nothing stops a second call. `ServiceCheckout` keeps its own `BusyGuard`, but it begins that guard only in `create()` and ends it as the order reply comes in, before `pay()` runs. The reuse path, where the body matches the last created order, pays with no busy state at all. So there are two gaps where a tap can get through: one from the order reply to the payment app's answer, and one over the whole reuse path. Only `CheckoutPayment` hears the flow's `paid`, `cancelled` and `failed` signals, so it is the one object that knows when the busy state may end.

I'll put the `BusyGuard` inside `CheckoutPayment` and have each outcome handler release it. A screen that makes its order first still has to go busy before the order request, so `begin()` returns a token. The screen keeps that token in its request callbacks and calls `end()` when the order fails. I hold a `weak_ptr` to the begun run, so `pay()` can carry that same run on without a gap. If every copy of the token is gone, or the run has already ended, `pay()` starts a fresh run itself, and a payment started without `begin()` is still covered. While the flow is paying, `end()` and a second `pay()` do nothing, because only the outcome ends a payment under way. `finished()` clears both the held token and the weak reference.

Several other places follow from this. `ServiceCheckout` drops its own `BusyGuard`, creates `m_payment` up front (so `flow()` no longer needs a null check), and takes the token in `create()`. The car detail screen's booking should also refuse to start while a payment is busy. Tests should pin down these cases:
- a second tap while the order request is pending makes no second request;
- the screen stays busy across the order reply into `pay()`;
- a cancelled outcome ends the busy state, and a new tap pays the same order;
- `end()` during payment is ignored;
- dropping the last token copy before `pay()` ends the busy state.